The ini-file tests check that a save which cannot happen leaves the file untouched and reports failure. They cover a file opened exclusively by someone else, but not a file whose bytes are locked by a different program, which is common when an antivirus scanner, backup tool or editor holds the file. We want that case covered too: while another process holds a byte-range lock, saving must report false, leave exactly one file in the folder and keep its contents unchanged. The test has to pass on both Windows and Wine, which disagree on whether locked bytes can be read.

The test FileThatCannotBeSavedStaysAsItWasAndSaysSo builds a saveFails lambda that opens a TMemIniFile on File. It checks Readable() against an expected bool and expects ReadInteger of Window/Top to be 10 when readable and -1 otherwise. It then writes 99, expects UpdateFile() to return false, and expects FilesInFolder() to be 1. After each scenario the test compares Get() with the original text. One scenario holds the file open exclusively and expects it to be unreadable. I want to add a case where the bytes themselves are locked.

A byte-range lock taken with LockFile is tied to the handle, and a handle in the same process would not reproduce another program holding it. So the lock has to live in a separate process. The test executable is already a process I can start. I'll add a test named DISABLED_HoldsLockUntilReleased so the normal run skips it, and the parent launches its own exe via GetModuleFileNameW with --gtest_also_run_disabled_tests and a filter on *HoldsLock*. That avoids a separate helper binary and any build changes.

The parent and child need to coordinate. Named manual-reset events (HxIniLockReady and HxIniLockRelease) are the simplest. The parent creates both before it starts the child. The child opens File with read/write access and read/write sharing, so it does not itself cause a sharing violation, then locks bytes 0 to 4096 and signals ready. The parent waits on ready with a 20000 ms limit and asserts it got WAIT_OBJECT_0, so a broken child fails the test instead of hanging it. The parent then runs saveFails, signals release, waits for the child to exit, and closes the child's process and thread handles and both events. The file path reaches the child through the HX_LOCK_FILE environment variable, which CreateProcessW passes down because the environment argument is null.

Whether the file is readable here depends on the platform. Windows refuses reads of locked bytes, while Wine lets them through. Either way the save must fail, and that is the contract I care about. So the readable argument of saveFails becomes std::optional<bool>. When it is set, Readable() is checked against it. When it is nullopt, nothing about Readable() is asserted. The expected ReadInteger result now follows ini.Readable() instead of the argument. The existing callers pass plain bools, which convert implicitly, so they keep their current checks. This also needs the optional header.

Some edge cases. If CreateProcessW fails, the ASSERT returns early without closing the events, which is acceptable in a failing test. The child opens events with EVENT_MODIFY_STATE and SYNCHRONIZE, which are the minimum rights it needs. Its release wait also has a limit, so an orphaned child ends by itself. Closing the locked handle drops the lock. After the scenario the file must still match the original, and that check covers the case where a failed save might have truncated or replaced it.

The test should pin down three things while the range lock is held: UpdateFile() returns false, the folder still holds exactly one file, and the contents are byte-for-byte the original. It should not depend on which platform's read behaviour applies. Whether TMemIniFile already handles this correctly, or its save path needs a change to notice the lock, probably needs a look in the implementation.